The duration reader only trusts the frame count announced in an MP3's VBR header after checking that so many frames could fit in the file's audio bytes. That check lives at one call site, so any other code reading the announced count can still take a damaged value at face value. Every reader of that count should get the same safeguard, so a corrupt header never yields an absurd length.

Today `GetDuration` reads up to 64 bytes of the first frame and asks `VbrFrameCount` for the announced count. It then applies a local helper, `CountFits`. The helper builds the smallest frame the header allows: it clears the bitrate index bits and the padding bit and sets bitrate index 1. It accepts the count only if the count is above zero, that header is valid, and count times the smallest frame size is at most `FDataSize`. Otherwise the code falls back to the estimate over `kEstimateFrames` frames. The rule is sound, but it belongs to what "a believable count" means, not to this caller. Any other place that calls `VbrFrameCount` probably gets the raw, unchecked number. I'll move the check into `VbrFrameCount` itself and give it the data size, so it answers nothing for an implausible count.

That leaves `GetDuration` with a single call. Every other caller has to be found and given its data size, which still needs a look. Tests should pin down several cases. A count whose smallest-size frames exceed the data is rejected and the estimate is used. A zero count is rejected. A count exactly at the limit is accepted. A sane count gives the exact duration.